Moving the mouse over a multiplier entry in the score panel does nothing today; only clicking one is noticed. The main window needs to learn when the pointer enters an entry, so the program can react to hovering the way it already does to clicking.

Today ScorePanelWidget::eventFilter checks only for QEvent::MouseButtonRelease. When that event arrives, it reads the watched object's "multiplierEntry" property. If the property is valid, it emits multiplierClicked with the index and consumes the event. Every other event goes to QWidget::eventFilter. So an entry label does receive Enter events, but they are never turned into anything Form1 can hear.

I'll look up the property once, before checking the event type. Then I'll branch on release and on QEvent::Enter. Enter emits a new multiplierHovered signal with the same int index. Unlike the click, it does not return true, so the base filter still sees the event and nothing downstream loses it. Objects without the property behave as before.

The header needs the new signal declared, and Form1 has to connect it to the entry logic the same way it does for clicks. A test should check that an Enter on an entry emits one hover with the right index and is not swallowed. It should also check that a release still emits exactly one click.